Several source files, this RTF corpus test among them, have lines that run well past the project's line-length limit. Long initializer lists, ternaries, conditions and streamed assertion messages overflow on a single line, so the code doesn't match the configured formatter output. A formatting check or an editor's format-on-save would rewrite these lines and bury real changes in noise. The goal is to bring the affected files into agreement with the formatter so they read cleanly within the width limit. Behaviour must not change in any way: same tests, same assertions, same fuzz harness logic.

Right now the corpus test lays out several constructs differently from the formatter, some of them running past the column limit. That includes the range-for over the four expected strings in WordProcessorDocumentsReadAsTheirText, the replacements vector initializer in RandomEditsReadBackAsExpectedAndKeepEverythingElse, the ternary that picks `end` from either `doc.units[last].plainBegin` or `doc.plain.size()`, and the stream chain on the `ASSERT_TRUE(r.verified)` failure message. The same pattern shows up in the fuzz target, the diff routine, the replace helpers, the RTF replace code and the document tests. The cause is plain: these lines were never wrapped the way the formatter wraps them.

I'll fix this by running the project's formatter and keeping its output as it stands, rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn the same lines again. Some of the resulting shapes look a little odd. The replacements vector becomes a column-aligned grid, and `doc.source << "\n---\n"` and `raw.rtf` get split onto separate lines of the stream chain. I'll accept those as the formatter's choices, because fighting them with manual overrides defeats the purpose. The one-line `isContinuationByte` body being split across several lines is the same kind of formatter result.

The main thing to watch is that only whitespace and line breaks move. No token can change: the order of strings in the replacements list and in `kReplacements`, the `last < doc.units.size()` comparison, the fuzz checks that call `std::abort()`, and the Myers diff conditions on `v[offset + k - 1] < v[offset + k + 1]` must all stay exactly as they are. Where a brace-less `if` or `for` body moves onto its own line, such as the `++prefix` in UnifiedDiff or the `marks +=` statement, it must remain the single controlled statement. UTF-8 literals like "😀" and "日本語" must survive byte for byte.

Since there is no behavioural change, no new test is needed. The existing corpus, document and diff tests, plus the fuzz harness building, should pass unchanged. A clean formatter check over the touched files is what confirms the work.